A scan of a line running at another baud rate should end as "not quiet" and send nothing. Random garbage now and then happens to form a token telegram, which has no check sum, or even a checked telegram. The scan then reports a live line and names a master that does not exist. Noise should never be taken for a live bus.

Today Listen classifies a line as LiveLine as soon as ListenToLine counts any token or request. It takes nActiveMaster from the token holder or the requester. If there are only checked telegrams, it still says LiveLine. A token telegram has no check sum, so a random byte stream forms one fairly often. A checked telegram can also appear by chance. The existing test only covers one seed with a fixed 0x55 fill byte, which happens not to trip this. My fix is to judge how much of what was heard parses at all. If heard.parser.dwSkippedBytes is more than half of heard.dwBytes, the stream is mostly garbage. In that case I ignore tokens, requests and checked telegrams, and the scan falls through to NotQuiet. A real bus with the odd corrupted byte stays well below half. LineFailed still takes priority. I want this ratio rather than, say, requiring several tokens from the same holder, because a lone genuine token should still count.

The test should sweep several seeds, 1 through 8. It should do this both with the 0x55 fill and with fully random bytes, which I take nByte -1 to mean. Each run should expect NotQuiet, bytes heard and nothing sent. Between runs the test should skip time forward so each run starts fresh.